The text split helpers fTxtSplitAc, fTxtSplitAcAc, fTxtSplitBy and fTxtSplitNotDiv report failures in two ways at once. Host failures already arrive as exceptions, yet each function also returns an A_Err that is always A_Err_NONE and is marked [[nodiscard]]. Callers therefore wrap a value that can never be an error, and the header comments still speak of returned codes. These helpers should report failure only by throwing, like the other action-level helpers do. Separately, the kwLib headers now sit in host and geo subfolders, so the include paths in this file must be updated.

Right now fTxtSplitBy reports its failures only by throwing. It gets the active layer, comp and time, checks that the layer is a text layer holding a visible unit, runs the shapes-from-text command, splits the groups and selects the resulting layers. Each early exit returns A_Err_NONE, and so does the normal end. fTxtSplitAcAc and fTxtSplitNotDiv pass that value straight up, and fTxtSplitAc reads the options and passes it up too. The returned code carries no information. Every real failure is already an exception, and "nothing to split" is not a failure, so it also comes back as A_Err_NONE.

Because the declarations are [[nodiscard]], a caller such as the write-on action has to write fThrowIf(fTxtSplitAc(...)) around a value that is always zero. That looks like error handling but handles nothing. It also makes these helpers look different from others like fShpDivideAc and fSqSeqAc, which the write-on code already calls bare. The write-on action itself is also becoming a void function that throws.

I will make all four internal helpers return void. Early exits become plain returns, the final return A_Err_NONE goes away, and the forwarding helpers just call through. I am keeping fTxtSplit as the one function that returns A_Err. It is the command entry point, the header says it returns its code, and it is probably where exceptions get turned into host codes through the runner. That is the right place for the conversion.

One alternative is to keep the A_Err returns and simply drop [[nodiscard]]. That would leave a fake status that readers might trust. Another is to stop throwing and return real codes. That would mean reworking every fThrowIf in the split and in the group-halving code, and it would break the pattern the other helpers follow. Making the helpers void matches how failures already work.

The header needs the same signature changes, and its comments should no longer promise a return value. They should say that host failures are thrown, and that a host result the split cannot use is thrown as a standard exception. Every caller that wrapped these calls in fThrowIf must now call them bare, or it will not compile. The write-on action is one such caller, and I still need to check for others across the project, fTxtSplit included. The kwLib includes also move: AEGP1, Runner, Settings, Path1_Host and Path1_Props go under host, and Math1 and Path1 go under geo.

The early-return behaviour must stay exactly as it is. No active layer, no comp, a layer that is not text, or text with no visible unit should all return quietly without running the shapes command. Direction handling does not change either: fTxtSplitNotDiv still passes nullptr, and the split falls back when direction is null.

Tests should check four things. Calling the split on a non-text layer does nothing and throws nothing. A text layer with only invisible units is left alone. A normal split still leaves the character layers selected. A host failure during the split reaches the caller as an exception, and through fTxtSplit it still comes out as a code.